The per-axis sigmas (sigma x, y, z) come out too small. Each axis's weighted square sum is divided by the whole redundancy, so the three squares add up to s0², and sigma xyz equals s0. With equal weights, each axis sigma understates its own axis's noise by a factor of √3. Each axis sigma should estimate the noise of its own coordinate, and sigma xyz the 3D scatter. This should also hold when axes carry unequal weights, or an axis carries none. Users read these values as accuracy figures per axis, so they need to be right.

In `sigmaOver`, one loop over the rows collects the weighted square sums into `q` by axis, `(i - 1) % 3`, and the weight sum into `sp`. The redundancy is `sp - nU`. If it is not positive, the function returns false with every sigma zero. Otherwise s0 is the root of the total over the redundancy, and `sx`, `sy` and `sz` are the roots of their own `q` entries over that same redundancy. The comment on `DividesByTheRedundancy` treats sx² + sy² + sz² = s0² as intended, but that is the defect. One axis's sum only has about a third of the degrees of freedom behind it, yet it is divided by all of them.

I will give each axis its share of the redundancy, in proportion to the weight it carries: r · p_axis / ΣP. With equal weights the share is r/3, so each squared axis sigma is three times its old value. The squares then sum to 3 · s0², and sigma xyz becomes √3 · s0, close to the true 3D scatter. I prefer this to giving each axis its own redundancy, such as p_axis minus a third of the unknowns. That version can go to zero or below on a lightly weighted axis, even when the whole fit is redundant. The proportional shares always add up to r and stay positive whenever r is positive and the axis has weight. Doing this takes a second per-axis accumulator for the weights, filled in the same loop as `q`.

An axis whose rows all weigh zero also has `q` equal to zero, because `vp` is zero, so its share would be 0/0. `checkedFinite` would reject that. Such an axis should report sigma 0 and not throw. The existing `redundancy > 0` guard and the false return stay as they are, and s0 keeps its formula.

The same helper also serves the distance rows. There each point is weighted by its z weight when its x weight differs, and the shares follow those weights. In that test the weights are 2, 0, 0.5 and 1, with a sum of 3.5. Rows 1 and 4 give x a share of 3/3.5, row 3 gives z 0.5/3.5, and y has nothing, so sigma y is 0. In the full R Dist solve, sigma x takes the share of its five used rows out of n − 1.

Other callers of these sigmas also need updating. The ResidualStatistics tests expect sigma xyz to equal s0. The independent-fit comparison expects the squares to sum to s0². The Monte Carlo tests expect a run's sigma xyz to be s0, and to average the RMS over three axes. All of these move to the new relation: √3 · s0 with equal weights, the full root-sum-square of the axis noises in Monte Carlo, and 3 for the 2/4/9 example. The header documentation for the sigma functions probably describes the old shared denominator, and I will rewrite it to explain the shares.

The tests should pin down several cases. With equal weights, sx is the root of qx over r/3, and the squares sum to 3 · s0². With unequal weights of 2, 1 and 0 on x, y and z, the weight sum is 12 and the redundancy 9. Sx and sy then use the shares 9 · 8/12 and 9 · 4/12, and sz is exactly zero. The distance-row case should check its 3/3.5 and 0.5/3.5 shares. The existing half-weight and no-redundancy checks still apply.